Repair and uninstall change folders below a held install root without first judging them by the rule the game update uses for the folders it writes. That rule requires a folder to be the caller's own and closed to others. Because of this, an uninstall can empty a folder that another account may write, or that belongs to another account, and leave it only partly emptied. Repair and uninstall should judge those folders the same way the game update does, and refuse in one line of the same form.

In the game update, kRunFolderStep spells out the folder rule inline: OwnedByCaller, tightenOwnFolders and tightenModeOnly, plus create with mode 0755. RunFolderRefusal builds the failure line by hand. A chain refusal becomes an InstallPathRefusalMessage, and anything else becomes "could not open the folder … : error." Repair and uninstall need the same rule and the same line. Copying both into each would let the three programs drift apart. So I am moving the rule into a shared kBelowInstallRootStep next to FolderStep. It carries only the judging fields, and the game update copies it and adds create=true with createMode 0755 in a constexpr lambda. I am also moving the line builder into a shared InstallFolderFailureMessage beside OpenInstallFailureMessage, which now calls it for its non-refusal branch. RunFolderRefusal then just forwards to it. The path_output include was only there for FormatQuotedPath, so it can go.

The repair/uninstall side adds RefuseFoldersBelowRoot, which runs JudgeFolderTree per name and reports the first failure against installRoot / failed. Uninstall runs it over the install's runtime folders and config folder before any lock or removal, and again over any other top-level folders that tracked files name. A missing folder passes. Tests should check that a game update still creates 0755 folders, and that a folder opened only by its mode is tightened and used. They should also check that a folder opened to another account by an ACL, or owned by another account, refuses uninstall with a line naming that folder, and that nothing is removed when it does.